Tensor indexing and item assignment can run arbitrary user Python code in the middle of the work. Examples are a slice bound's `__index__` and the `isinstance` check on an assigned value, which may consult its `__class__`. These points are not treated like other places where user code runs. They should be, consistently.

Today `pick_slice` calls `PySlice_Unpack` directly, and that call runs each bound's `__index__`. In `setitem`, `py::isinstance<Tensor>(value)` can fall back to looking up the value's `__class__` when the plain type check fails. Neither call goes through `calling_python`, which the converters in the Python-conversion helpers now use (`to_number`, `to_bound`, `sequence_item` and the others). So these two are holes in the convention. `PySlice_AdjustIndices` is plain arithmetic on integers I already hold, so I leave it unwrapped. The `to_number` path in `setitem` is covered through the converter itself.

I wrap only the exact call, not the surrounding function. That keeps the boundary tight around the code that can run user Python. The `< 0` check and `throw py::error_already_set()` stay outside, so error propagation is unchanged. I add a comment at the slice site, because it is not obvious that unpacking runs user code. I still need to check whether `value.cast<const Tensor&>()` after a positive check can reach user code. I expect it cannot. Tests should use a slice whose bound objects define `__index__` that raises, and an assigned value whose `__class__` property raises or does work. The tests should confirm that the exception surfaces cleanly and that indexing still produces correct results.